When the grid scales its data columns to fit, a column can end up narrower than its text title, so the caption is cut off. A title that does not wrap should keep its whole caption visible. A word-wrapped title should still be readable in full on at most two lines, with its usual margin. Users lose track of which column is which when the header text is clipped, so the scaling should respect each title's needed width.

ScaleInput builds one DLGridRules::TScaleColumn per column. Each holds the stored width, the current width, whether the column is visible and whether it has a fixed width. Nothing there says how narrow a column may get before its title no longer fits. I will add a fifth field carrying that floor, so the scaling rules can keep each column at or above it. Fitting the widths afterwards would undo what the rules produce, so the floor has to live in the rules. The TScaleColumn struct and its rules need the new member and need to honour it, and that still needs a look. The floor is 0 when titles are hidden, when there is no column object, when the title is not a csString type, or when the caption is empty.

A non-wrapping caption needs its measured width plus 2. For a wrapped one I try every split of the space-separated words into two lines and keep the split whose wider half is smallest. That is capped by the unsplit caption, since a single word cannot split. The margin has to match what DrawCellText does. The row grows to two lines, rounded up to a multiple of DefaultRowHeight but never below m_titleHeight, and the vertical offset comes from DLGridRules::TextTopOffset. The exception is vaTopJustify, which uses a flat 3. Tests should cover a plain title, a multi-word wrapped title, a single-word wrapped title, and hidden titles giving 0.